Paint parameters currently carry the whole canvas object. Anything that draws a document can therefore reach all of the canvas, when it only needs the layers, paper, selection and paint engine. Rendering code should receive only the document's drawing pieces. This narrows its dependencies and lets drawing code work without depending on the full canvas.

Today renderToImage fills MPaintParams with params.canvas = this. Every consumer of the params then digs through MCanvas to find m_layers, m_paper, m_selection and m_paintEngine. That couples all drawing code to the canvas class. I want to bundle just those pieces into a small value that the canvas builds once in its constructor, after m_layers, m_paper and m_selection exist. I also include this, because draw and drawSelection presumably still live on the canvas. The canvas stores the bundle as m_parts, exposes it through a const parts() accessor, and renderToImage hands it to params.parts.

Building the bundle once is cheaper and clearer than assembling it at each render. m_paintEngine has to be initialised before that line. If it is created later in the constructor, the bundle would copy a null pointer, so I need to check the order. MPaintParams itself must gain the parts field and drop canvas, and every site that read params->canvas needs updating. A test should render to an image and check that the output is unchanged.